Log capture in tests is not safe while other threads are logging. Creating or destroying a `LogCapture` changes the shared logger's list of sinks at the same moment that worker threads may be walking that list. With the dispatcher and work-unit tests, threads keep logging while a fixture's capture is built and torn down, so this is a data race that can crash or corrupt the logger. Captures need to come and go freely while other threads log. They also need to keep recording every line at its level and keep restoring the logger's level afterwards.

Today `LogCapture` makes its own `Sink`, which is an spdlog `base_sink<std::mutex>`. The constructor pushes that sink onto `logger().sinks()` and the destructor erases it from the same vector. spdlog's logger walks that vector on every log call without taking any lock on the vector itself; the mutex in `base_sink` only guards the single sink's `sink_it_`. So a push_back can reallocate the vector, or an erase can shift it, while another thread is iterating it. The new dispatcher tests hold a `log::LogCapture` as a fixture member and run loop threads, and the work-unit tests spawn processes and threads that log. There the race stops being theoretical.

I could add a lock around each logger call, but I don't own spdlog's dispatch path, so that isn't practical. Copy-on-write of the sinks vector doesn't help either, because the logger holds the vector by value. The cleanest fix is to stop touching the logger's sink list after creation. I'll attach one hub sink when `logger()` first builds the instance, next to the stderr sink. That hub holds its own list of capture targets under its own mutex, and captures attach to it and detach from it. The logger's vector then never changes after construction.

`LogCapture::Sink` becomes a plain class that holds lines under a mutex, with `lines()`, `clear()` and a new `add()`. It no longer has to be an spdlog sink. Because `add` is called from the hub and may run on several logging threads, it needs its own lock. In `sink_it_` the hub copies the target list under `captures_mutex_` and then calls `add` outside that lock. That way a capture that detaches mid-log cannot cause a use-after-free, since the shared_ptr copy keeps it alive. It also means the hub never holds `captures_mutex_` and a capture's lock at once. A line logged just as a capture detaches may still land in it; that is harmless.

The hub has to outlive the logger, and static destruction order matters. The logger instance is a function-local static, and threads may log during shutdown. So I'll leak the hub: a heap-allocated `shared_ptr` that is never deleted. For the logger's sinks list I'll hand out a non-owning aliasing `shared_ptr` that points at the hub. Destruction then never frees it, and `capture_hub()` can return a reference. The sink class must be defined before `logger()` so the hub can name `LogCapture::Sink`, which means moving its definition up in the file.

Level handling stays as it is. The constructor saves `previous_level_` and sets debug, and the destructor restores it. Nested or overlapping captures still restore in LIFO order only, which is unchanged behaviour. The hub's `base_sink` mutex serializes `sink_it_` calls anyway. I'll use `std::erase` for detach, which needs C++20; the header includes for `<mutex>` and `<vector>` probably need a check.

A test should start several threads logging in a tight loop while the main thread repeatedly creates and destroys `LogCapture` objects, and it should run cleanly under ThreadSanitizer. It should also check that a capture alive during a known log call sees that line at the right level, and that two simultaneous captures both receive it. Finally, after a capture is destroyed, further lines must not reach it and the logger level must be back to what it was.